A statistics run over a large event table is far too slow. Every per-player counter (kills, deaths, headshots given and taken, TNT, grenade and suicide kills, games played) sets a filter or key range for each roster name and recounts, so the work grows with players times records. I want the roster and all of these counts taken in one pass, with the same exact-name results as today: one roster entry per spelling, "ab*" treated as a literal rather than a wildcard, suicides counted as kills. The table should also be left in the same view state the current steps leave it in.

Today `Removeduplicates` walks the view with `first`/`next`, reading `a_name` as text into a deque with a set of string views, then sorts the names by RosterOrder. After that each counter loops over the roster. `CountKills` and `Countdeaths` go through `countByFilter`, which rebuilds the filter terms and switches filtering on for every name. The headshot, bomb and suicide counters go through `countByKeyRange`, which sets an index such as "a_name;damage_location" and a key range for every name. `GetGamesPlayed` then filters again for each player as the rows are built. Each of these is a full re-evaluation per name, so the cost is roughly roster size times table size, repeated eight times.

The table already interns its texts, so I can compare ids and not strings. I'll build the roster from `viewTextId` over the view, marking ids in a byte vector sized by `textIdCount`. A record whose name is the null id reads as the empty name, so I add "" once if it is not already present. The counts then come from a single loop over `postedCount`, skipping records that are not `isLive`. Each counter is an array indexed by text id, compared against the interned ids of "K", "head", "tnt_bomb_mp", "MOD_GRENADE_SPLASH" and "MOD_SUICIDE". At the end I map the roster back through `findTextId`, and a name with no id gets 0. Comparing ids gives exact-name matching for free, so "ab*" stays literal. I guard every target id against the null id so that a table lacking, say, "head" does not match null fields.

I considered keeping the separate public steps and only making each one faster. But the steps share the same pass, and the per-player games-played lookup also has to move, so it is cleaner to offer one `count(db, gameCount, progress)`. It builds the roster, counts, prunes games and fills `gamesPlayed` and `playedTotal`. `removeDuplicates` stays for the merge window, renamed to the project's casing, and keeps the progress contract the test expects: total parts equals `recordCount`, finished at the total. Because the old walk left the cursor on the last record, I'll call `last()` afterwards, or `first()` on an empty view. I call `first()` before reading in both entry points so that a pending grid edit is posted.

The view state is the delicate part, because other code may rely on where the old sequence left `db`. Ending with the pruning leaves filtering off, the index on "command", and a join key range set and then cleared. Then the per-player games-played filter for the last named player is set, switched on and switched off. With no named player, the last filter that was set is the deaths filter of the last roster entry, left switched off by the later steps. I'll replay exactly that in a private step after pruning.

Progress for `count` becomes `postedCount + 1` parts. I update it only every 65536 records to keep the loop tight. I need to check that the progress object copes with that granularity.

Outside this file, the header comment and members need the new names (`killCounts`, …, `gamesPlayed`, `playedTotal`). The main window has to call `count` in place of the old sequence. The row builder should read `gamesPlayed[i]` rather than filtering `db`. The pruning body, probably carried over from `DeleteGamesWithNoStat`, needs a look so that it fills `gamesPlayed` per roster name. Tests should pin down the exact-name counts, including the "ab*" case and the case-only spellings, the roster ordering across index changes, the `removeDuplicates` progress figures, and the view `db` is left in after `count`.